Several menu commands in the main window do nothing today. The options dialog cannot be opened, and the notebook and "about" windows cannot be opened either. The help command gives no feedback. When a user edits options such as the user-field label or the currency and presses "Appliquer", the new values should be stored and show up at once everywhere they appear: the main window labels and menu, the word-search criterion, and the info window. The notebook should also open with the record currently being viewed.

At present the Program constructor builds the main form and then creates the secondary windows it owns: liste, info, recmot, fic, note, anciennum, etiq, exporter and resume. It wires recmot's criterion choice back to the main form. It registers recmot and a lambda feeding info as views of settings_. The options window is never created, so settings_ has nothing that supplies edited values. The carnet, apropos and aide windows are never created either. The menu handlers in Tformprin probably look these up in windows_ and find null pointers, which would explain why those commands are dead.

I plan to create the four windows next to the others, all owned by the main form. Carnet needs the current title and number. I will give it a callback that reads cbtitre and edtnumero from the owner's ui when it is called, so it never holds a snapshot that goes stale. That means including ui_Q7prin.h here. For settings, the options window becomes the source for settings_ through typedSettings(). Its apply action runs the "ecr" command and returns true, so the dialog closes once the values are stored. It is also registered as a view, before recmot and info, so it shows values that were loaded elsewhere. Doing it this way keeps the options dialog unaware of the store, and the existing view fan-out updates every display without extra cross-calls.

A test should drive the options dialog and press btappliquer, then check the user label, the menu text, recmot's rbutilisateur, both lbldevise labels (the currency looks truncated to "Francs sui") and the stored textutilisateur. A second test should check that carnet and apropos open as modals, and that help with no Q7aide.txt shows a message and no window.